The conversion check in the fuzz harness decides what a rounded position should look like by calling the project's own parse and format routines. A rounding bug in that code would then agree with itself and go unnoticed. The expected text should come from an independent source.

Right now, when variant is 0, CheckConverted builds the expected position text as FormatDouble(ParseDoubleText(before.Field(f))). It then requires the converted field to equal that text, or to parse to the same value, which lets -0 and +0 differ only in sign. Both helpers belong to the code under test, so the oracle is circular. If FormatDouble rounds wrongly, the converted output and the expectation are wrong in the same way. I'd rather compute the expected text with strtod followed by snprintf "%.8f" into a 400-byte buffer. That width leaves room for huge magnitudes printed in fixed notation. The fuzzers run in the C locale, so this matches what the number helpers should produce. I'll keep the existing sign-tolerant comparison. The header needs cstdio and cstdlib.

This oracle only makes sense if FormatDouble is meant to equal printf's "%.8f" byte for byte, and if ParseDoubleText agrees with strtod. I'll pin both directly with a separate helper, RequireNumberLikeC, which the key-table fuzzer calls on every entry field. That way a disagreement is reported at the number level and not as a puzzling position mismatch. A test should cover exact ties, values that round across a digit boundary, and negative zero.